When a fortification piece falls under cannon fire while soldiers stand on its open rows (its walkway), those soldiers must stay where they are: they should keep their cells on the unit grid and their current secondary order, and not be pushed off, lost or put into another state. Fortifications in the test setup should also be still, like the pieces in the sample data, so the tests exercise the same conditions as real maps.

The siege fixture builds its fortification master sheet from the building sheet. It swaps the class to FORTIFICATION and the death animation to FIG_ATT, but it keeps "VITESSE 2", so test walls and pieces are mobile in a way the sample's pieces are not. I'll also set the speed to 0 in the fixture. Then the fall logic runs against still pieces. A moving piece could go down a different path, or treat the units on its cells differently, than it would on a real map. I'll note this in a comment in SetUp.

The bug itself is in the collapse handling. When a piece reaches the falling state and gets examined, the soldiers on its walkway are probably being disturbed: removed from Univers__CaseUnites, or given a new order as if they were under the building's own footprint. The fix belongs in the fall and ruin code, which still needs a look. It should leave the men on the walkway rows alone, and only deal with what the piece itself occupies. I'd rather keep them in place than relocate them. Moving them would mean choosing a free cell, and it would break the guard that the walkway is meant to hold.

The test goes into the existing two-cannonball case, after its breach check. I spawn a HAUT piece at (80, 40) with 100 hit points and a SOLDAT at (81, 41) on its walkway. I fire a PROJECTILE_BOULET for 100 damage aimed at the piece. I run ProjectileGestion until the list is empty, with a cap of 100 passes so it can't loop forever. Then I call Objet__Examine on the piece. The test checks that the piece's ordreSecondaire is 4, that the soldier's index is still in cell (81, 41), and that the soldier's ordreSecondaire is still 2.